Two live-capture tests depend on PulseAudio's sine modules: one plays a 3000 Hz tone into the headset sink, the other adds an extra microphone. PipeWire has no sine module, so both tests fail there. The tests should behave the same on either server without losing what they check.

The headset test loads module-sine with sink=test_headset and frequency=3000. It expects the tone at bin 279 through the line-in and the loopback. The unload test loads module-sine-source to get a device named ExtraMic, captures from it, and then checks that removing it leaves the program running. On PipeWire neither module loads, so loaded() fails before anything is exercised. For the tone I use the shared support's TonePlayer. It runs the project's tone player as a separate process on the program's playback stream, and playing() stays false unless the child reports "playing". It should produce the same 3000 Hz sine into test_headset on both servers, so the bin check is unchanged and ASSERT_TRUE(tone.playing()) replaces loaded().

The unload test never looks at what ExtraMic hears. It only needs a source that can appear and go away. A module-remap-source named extra_mic, with master set to test_speakers.monitor and the same description, is enough. Remap is probably available on both servers. I still need to check that test_speakers exists in this fixture's setup. The rest of that test stays as it is.